Printing the disc sheet puts the design on only one label, either the top or the bottom one, and always on Letter when not using the device's paper. Users want the disc printed on every label they pick on the sheet, with each print cut to its label's shape and the sheet's own hole. The sheet should also come out on the paper that goes with the stock. This matters for multi-label stock and for card-shaped labels.

Right now drawDiscSheet builds a CoverGeometry from the plan's disc layout. It picks one position through useTopDiscLabel and passes the whole layout into drawSurface, which only reads hubDiameter from it. requestFor switches to Letter only when discOnLetterPaper is set. This way only one label is ever printed, and there is nothing to keep a round design inside a smaller or card-shaped label. I plan to get a per-label description of the sheet for the chosen stock. For each label it gives the disc rectangle, the label area and the hub diameter. The plan's label choice then picks which indexes get printed, and the paper comes straight from the plan.

drawSurface should stop taking a CoverGeometry. It only needs a hub diameter and an optional clip rectangle, both defaulted so the cover calls can leave them off. When a clip is given, the clip rect is set inside the existing save/restore so it doesn't leak into the next label. A null QRect means no clipping. Callers that set discOnLetterPaper or useTopDiscLabel probably need updating. Tests should check that the number of disc draws matches the chosen indexes, that each draw is clipped to its own label area, that each label gets its own hub diameter, and that the requested paper matches discPaper.